When the stored FailPort cannot be used, start-up quietly swaps in port 1 and shows "1" in the window. That port may belong to a different device. The port the user chose should stay as chosen and be the only one looked up. If it cannot be used, the start-up report should say so and say that no other port is opened in its place. Values the load does not take, such as a one-character AddrPri, and keys that nothing reads, such as FailRsend, should also be named in that report. Each should come with what runs instead or the key likely meant.

Today the load treats an unusable stored port as a cue to fall back to port 1. The load's rule table shows this: "5", "0" and "40" all come out as "1" in the FailPort field. That guess is dangerous, because a serial port of that number can exist and be some other device. The same kind of quiet handling applies to a primary address of fewer than two characters, which is dropped for 127.0.0.1 with no word to the user. A misspelt key, being case-sensitive, simply keeps its default.

I want the load to keep the stored port text as it is, so the field shows "0", "999" or whatever was stored. Only that number gets looked up. When there is no device for it, or it is outside 1 to 32767, the start-up report gives a line ending in "Corvane opens no other port in its place." I considered keeping the fallback and just warning about it. I rejected that because opening port 1 is itself the harm, so no replacement port is acceptable. For rejected values the report line names the default that runs instead, for example "Corvane uses 127.0.0.1.". Unknown keys get "Nothing reads this key; did you mean …?" when a known key is close.

Here, in the application-level tests, I extend the existing start-up report rows with the one-character AddrPri case and the FailRsend case. I also add a data-driven test for the port. The test needs the rig to record which port numbers were looked up, so AppRig probably needs a list of them. It also needs to map a port under the [Ports] section to the router's slave path, which is why the port-device header has to be included for the section name. The rig's settings store must accept such a write. The load, the port lookup and the report text all change elsewhere, and I still need to check that each of them agrees with the exact wording in these rows.

The test should pin down three cases. First, a mapped port 5 is the only port looked up, it opens, and no box appears. Second, port 999 with no mapping and no /dev/ttyS998 is reported with that exact text. Third, port 0 is reported as out of range. In every case the window shows the stored text and port 1 is never looked up. The report line is checked to end with CRLF followed by the message, so it must form a line of its own.